Positioning many characters in the edit control is slower than it should be, and sometimes wrong. Each lookup of a character's line re-asks every cached line's block for its number, length and successor, which means walking the document again and again. Also, when the first index asked for on a line falls on its CR or LF, the line's recorded start comes out wrong, so later positions on that line are off. Positions should come out right whatever index is asked first, and repeated lookups on a large document should be cheap.

Today EditPositions::line scans the cached lines from newest to oldest and tests each with holds(), which calls b.length() and b.next().isValid() on the stored QTextBlock. The search for the nearest line above calls l.block.blockNumber() several times per cached line. Asking a block for its number walks the document, so a pass that asks for many positions pays for that over and over. Then a new line's start is taken as charIndex - column from edit::blockOfChar, but an index on the line's CR or LF maps to the line's end, so the column does not match the index's distance from the line's start. That start is then off and every later hit on the cached line is measured from the wrong place.

I will compute what is needed once, when the line enters the cache, and store it in Line: the block number, the start, and the last index including the line break. The start becomes b.position() + number, because each earlier line's CR LF counts two characters in the edit's indices but one in the document. This also gives the first-line position directly, so the fresh-origin case can pass start to exactPosFromChar instead of calling edit::lineIndex. The last index keeps the old rule: length minus one, plus one more when a next block exists, since the last line has no CR LF. Then holds() is no longer used and goes, and the header's Line gains the new fields.

A test should ask first for an index on a line's CR or LF and then for a character earlier on that line, checking it matches a fresh lookup; and it should cover the last line, which has no break.